Nothing in the concurrency tests checks whether creating a tracker or making a late-bound IDispatch call leaves memory behind each time. A small leak on either path would go unnoticed until long-running clients grow without limit. I want a test that makes many activations and late-bound property writes and reads, then confirms that neither the heap in use nor the resident memory has grown. Under sanitizers, which keep freed memory on purpose, the test should skip. I also want the test file's helpers tidied, so that the new test and the existing ones share the same creation and by-name calls.

Today, creation goes through a `create()` member of `Faults`. It records a failed `CoCreateInstance` as a fault and hands back the pointer. The main thread can only use it by building a throwaway `Faults main_thread(-1)` and then asserting that the pointer is not null, which loses the HRESULT. `Faults` also stores a thread index and puts it in front of every message. The late-bound helper `write_and_read_by_name` comes from a separate "by_name.h" header. `run_registration_tool` builds a `ChildProcess` itself and waits on it. Meanwhile the churn test spells out `CoCreateInstance` in full three times more.

What is missing is any check on memory per call. Type information is loaded once, but an activation or an `Invoke` could still keep something on every call, such as a cached entry, an error record or a string. None of the current tests would notice that. I'll add a test that warms up with 5000 rounds and then runs 100000 more. Each round creates and releases a tracker, checking that `Release` returns 0, and writes then reads property DISPID 2 by name with a value that cycles through `1 + i % 640`, so it stays positive and changes from call to call.

I'm measuring two things rather than one. Resident memory from `/proc/self/statm` is the obvious figure, but freed memory left by earlier tests in the same process can absorb a leak without the resident count moving. So I also read `mallinfo2().uordblks`, the bytes the allocator currently has handed out. Resident memory still matters for anything mapped outside malloc. The heap bound is 64 KiB, which is below the 100000 bytes that a single leaked byte per call would add up to. The resident bound is 1 MiB, looser to allow for page-level noise. Both `mallinfo2` and statm are glibc/Linux specifics, which fits the /bin/sh child shells this file already runs. AddressSanitizer and ThreadSanitizer quarantine freed memory, so I detect them through both `__has_feature` and `__SANITIZE_ADDRESS__`/`__SANITIZE_THREAD__`, which covers clang and gcc, and skip. The test is a plain `TEST` with its own `RegisteredModule`, so that it does not depend on the fixture's setup.

To share code, I'll make `create(IMorvane *&)` a free function that returns the HRESULT. The main thread can then `ASSERT_EQ(create(tracker), S_OK)`, the churn loop can test for `REGDB_E_CLASSNOTREG` directly, and the worker threads wrap the call in `expect_hr`. I'll also move `write_and_read_by_name` into this file so that the new test and the existing ones use one definition. Whether any other file still includes "by_name.h" needs a look.

Once the main thread no longer builds a `Faults`, the thread index has no reason to live inside it. `run_threads` can default-construct `count` of them and attach "thread i" to the `EXPECT_EQ` message instead. In `use_trackers` I'll count rounds from 1 and create the next tracker while `round < kRounds`. That gives the same number of trackers as `round + 1 < kRounds` from 0, but I must check whether anything else in the loop body reads `round`, because its values shift by one. `run_registration_tool` can call `run_child` with the three-minute timeout and take `exit_status`. I need to confirm that the field gives -1, or at least a nonzero value, when the child fails to start, as the old code did. I'll move the `Scene` constructor below the members it fills and fold the offsets into 14.25 and 12.5. The points it produces stay exactly the same.

The test should pin down that, after warm-up, neither measure drifts past its bound, and that every activation and by-name round trip in the run succeeds. A failed call should fail the test outright, not merely cut the run short and make memory look flat.